The ThreadSanitizer suite runs the audio thread against a message thread that moves parameters, saves and loads state, and reads meters and latency. It never does this with the plugin window open. So the path where host automation of linked set-A/set-B controls arrives on the audio thread, gets queued for the window, and is mirrored by the window's tick on the message thread has no race coverage. I want a sanitizer test for that situation. It should run with the window open in "Stereo", with stereo-mode switches and state loads happening at the same time. It should also check that after a state load, set B ends up matching set A.

The existing ThreadSanitizer tests pit a host-like audio thread against message-thread work. One example is the preset-name test, where a host thread saves and loads state. None of them create the editor, so the linking logic that lives with the open window is never exercised under the sanitizer. That logic takes parameterChanged calls for linked controls on the audio thread, records pending mirrors, and copies A to B or B to A on its timer. It is the piece most likely to race, because it crosses threads by design. The header comment lists what the message thread does, and it should now also mention ticking the open window.

To drive the window I need a real message loop in the test. The shared GUI support now provides runMessageLoop, which dispatches queued messages for a given number of milliseconds. The processor fixture provides applyHostAutomation, which calls setValue and then notifies listeners on the calling thread, the way the VST3 client does at block start. That gives the audio thread a faithful imitation. Each iteration applies three random linked moves, picking set A or the "B" id at random. It then fills the buffer with noise and calls processBlock. getLinkedParameterIds comes from the set-B linking header, so I include that header and the GUI support.

On the message thread, each round of 120 does four things. It runs the loop for 10 ms and turns a random linked knob, alternating between A and B. Every 20 rounds, starting at round 10, it switches stereoMode through a fixed sequence. Every 40 rounds, starting at round 30, it reloads the initial state. Before the next round it waits until the audio thread has rendered at least two more blocks. That guarantees real overlap instead of the message thread finishing alone, and it lets me assert more than 240 blocks rendered.

There is an edge case around the final check. Once the audio thread has stopped, the window's pending mirrors may reflect whatever mode and moves came last. So I apply the initial state, which was saved in "Stereo" (mode 0), and run the loop for 150 ms so the tick catches up. Then I assert that the stereo mode is 0 and that every linked B parameter's normalised value is within 1e-5 of its A counterpart. This pins down the behaviour that loading a Stereo state relinks B to A on the next tick, whatever came before.

The realtime-sanitizer file gets a companion window test with a nonblocking block renderer. That belongs to a different tool, and this test stays focused on data races rather than allocation. The seeds are fixed, 17 for the audio thread and 23 for the message thread, so failures reproduce in what the test chooses, though not in how the threads interleave.